The benchmark times each study size and each whole-study operation only once. When the machine does other work during that single run, the slowdown goes straight into the printed seconds and ratio, and runs compared across days can differ for reasons unrelated to the program. The figures should be steadier. Each figure should be the median of several timed passes, three by default, and each pass should start from a fresh copy of the study so no pass sees another's output. The number of passes should be settable as --passes N, and the help text should describe it.

Today, for each size in SIZES, main generates a study into one work directory and runs the program on it once through run_program. It also measures the floor once, in a child process, through floor_seconds. It then prints links, seconds, seconds per link, floor, ratio and peak RSS from those single figures. The largest study's one ProgramRun is kept in largest_run. Each entry of OPERATIONS then runs once on that same directory, in order, and its seconds and peak RSS are printed as measured.

The trouble is that one sample carries whatever noise happened during it. If another process takes the CPU or disk for a moment, that run's seconds rise, and so do the ratio and the per-link figure. I want a median over several passes. A median ignores one bad pass entirely, where a mean would pull it in. That also fits how the figures are read: someone compares rows to spot real changes in the program.

Repeating runs in one directory won't work. The analysis writes its outputs into the study, so a second pass would start from a study the first had already changed. It could read different files or skip work. So I generate the study once into a name.input directory. Every pass gets a copy of that in its own name.passN directory, made by a small copy_study helper that removes the target, copies recursively, and calls sync(). The sync keeps the copy's writes from being charged to the timed run. generate keeps its keep argument, so kept input files should still turn up where the help says, but the --keep handling further down still needs a look now that work is the last pass's directory. The floor depends on which inputs and outputs each run touched, so I measure it every pass and take its median too, not only the first one.

The operations are chained: adoption and differences work on the study as the GIS update left it. That order has to hold within a pass. So each pass copies the analysed largest study (the last pass's directory) into its own .operationsN sibling and runs the whole OPERATIONS sequence there. The per-operation seconds and RSS go into vectors indexed like OPERATIONS, and the rows print once all passes are done. The exports now live beside the input directory, so their path comes from replacing the extension with .input and adding .exports. They and the subset specification go into largest once, before any copies, so every copy inherits them. The "did not write" check stays inside each pass, so a pass that fails to write still throws.

On edge cases: median sorts a copy and averages the middle two when the count is even, since --passes 2 or 4 must still give a sensible figure. passes is clamped to at least 1 by std::max, so 0, a negative value, or a non-number parsed as 0 all mean one pass, never an empty vector. The analysis row in the operations table now prints the medians kept in largest_seconds and largest_rss, not the last run alone. It then matches the size table.

A test should check that median returns the middle of an odd count and the mean of the middle two of an even one. It should check that --passes 1 still produces every row, and that no pass's directory holds another pass's outputs. It should also check that the operations throw when an expected file goes missing in a later pass. The header comment and print_help both need the passes behaviour and the new flag described.